The OLT simulator's --fault option needs two more kinds of failure so clients can be tested against them. The first is an alarm report that turns up in the middle of a multi-line answer, either a set number of times or on every answer, optionally only for commands that contain some text. The second is a listing that breaks off after a number of lines, with the connection closing, either once, a set number of times or every time, again optionally limited by command text. Right now a fault spec the simulator cannot parse, such as a bad count, is not reported as an error. Fault parsing lives only in main(), so nothing else can reach it.

Today main() walks each --fault value and splits it at '=' into a name and a value. A chain of string comparisons then fills the Faults struct, so pause-after=MS:TEXT splits the value at ':' and keeps everything after the first colon as text. Numbers go through toInt() without checking, so a malformed count quietly becomes zero. The only error is an unknown name, which prints "unknown fault" and exits with 2. That parsing is stuck inside main(), where a test cannot call it. I want to move it into the core as applyFaultOption(Faults&, const QString&). It returns an empty string on success and a message otherwise, and main() prints that message after "oltsim: " and still returns 2.

The new forms are alarm=N[:TEXT] and drop-in-listing=LINES[/TIMES][:TEXT]. I keep the colon rule from pause-after: the head comes before the first colon and the text is everything after it, so the text can hold anything, including more colons or slashes. Counts accept either a non-negative integer or "*", which means -1, "every time". I put that in a small readTimes helper so both faults read it the same way. For drop-in-listing, LINES must parse and must not be negative. TIMES defaults to 1 when there is no slash, and a present but bad TIMES is rejected. A bad alarm count is rejected too. Rejected options produce "bad fault <option>". I leave the older faults as lenient as they are now, so existing command lines behave the same.

The session code still needs to act on these fields: inject an alarm into answers of two or more lines, and close the connection after a listing's line count. The core needs an alarm sequence counter for that. The help text must list the new forms. Tests should cover "*" becoming -1, a missing /TIMES defaulting to 1, text containing colons surviving intact, negative or non-numeric counts returning a message, and unknown names still being refused.